The qubex main window has no program icon. Its six speed buttons show small shapes drawn by hand in code: a scatter of points, a matrix, a die, an eye, arrows and a cross hair. They do not match the artwork the rest of the suite now uses, and they look rough on high-density screens. The window, and the forms and dialogs opened over it, should show the suite's qubex program icon, the same picture the desktop shows. Each speed button should show its designed SVG picture at a 20 × 20 size, so the program looks like its siblings in the suite.

Today the speed buttons in TForm1::buildClientArea get their icons from glyph(i + 1). That function paints a 20 × 20 pixmap with QPainter: points for a new set, a grid for a new code, a die for a new probability, an eye for resetting the viewpoint, outward arrows for automatic sizing, and a cross hair for automatic placing. The result is a single fixed-resolution bitmap with no higher-resolution variant. The constructor never sets a window icon, so the main window and anything parented to it fall back to the platform default. The other programs in the suite are moving to shared SVG artwork: ormolith's appIcon now returns suite::programIcon, and the fractal program sets programIcon on its window and on QApplication. qubex is the one left behind.

I will replace glyph with a function that loads an SVG from the resources, one file per button in button order: new_set, new_code, new_probability, reset_view, auto_size and auto_center. I will build the icon through suite::svgIcon at sizes 20 and 40, so a 2× screen gets a sharp 40-pixel rendering. I could keep the painter code and only add a larger pixmap, but that keeps the pictures out of step with the designed artwork, and the test I want compares against the SVG files themselves. Sharing suite_icons.h also means qubex renders SVGs the same way ormolith does, rather than carrying another copy of the QSvgRenderer boilerplate. Drawing code and the QPainterPath include go away with glyph. QPainter stays included for now, because the magnifier further down probably still paints.

The icons live in a qubex_ui resource inside a static library, so they must be registered with Q_INIT_RESOURCE before the first lookup. That macro declares a function for the resource, so it has to be called from outside the qubex namespace. I will wrap it in a file-static initQubexResources at global scope. Then I call it once, lazily, through a function-local static bool in the icon function, the same pattern ormolith's renderIcon uses. This avoids depending on main() remembering to do it. Because the names array is indexed with button - 1, callers must pass 1 to 6. buildClientArea already passes i + 1 for six buttons.

For the window I will call setWindowIcon(suite::programIcon("qubex")) in the constructor, before the splash is shown. Dialogs and forms opened over the main window then pick up the same icon. I also need to set the button's icon size explicitly to 20 × 20. Otherwise QToolButton uses the style's default size and may pick the wrong rendering or scale it.

Beyond this file, the build needs the qubex_ui resource file listing the six SVGs under :/qubex/icons/, and it needs to link the suite icon helper and QtSvg. I still need to check that desktop/icons/qubex.svg exists and that programIcon finds it by the name "qubex".

The test should pin down exact pixels rather than just "not null". It should render desktop/icons/qubex.svg at 32 and compare it with the window icon's 32-pixel pixmap. For each speed button it should check that iconSize is 20 × 20 and that the icon's 20-pixel pixmap equals qubex/ui/icons/<name>.svg rendered at 20, with both images converted to premultiplied ARGB32. That catches a wrong order, a missing resource that silently yields a blank icon, and scaling differences.